Channel names such as "com.snipwell/panel", "com.snipwell/quicksearch" and the bare "com.snipwell/" prefix are retyped as string literals all over the app and host sides. A single typo would quietly break a channel. Each channel name should be defined once and shared by both sides.

Right now PanelViewModel::callHost builds its channel name by adding the caller's channel to the literal QStringLiteral("com.snipwell/"). Other classes hardcode complete names the same way: PanelHost, QuickSearchViewModel, PanelDragChannel, and StatusBarController, which keeps its own file-local statusBarChannelName and panelChannelName. The app side and the host side have to agree on every one of these strings, and nothing enforces it. A misspelled name would not cause a compile error. The invokeMethod call would simply go nowhere.

I want one shared header, wire_names.h, holding the prefix and each full channel name. Every call site then refers to those constants. Keeping private per-file constants the way StatusBarController does would still leave several copies to drift apart. callHost takes a variable channel suffix, so it needs the shared prefix constant and not a fixed name. The include has to go into each touched file, and other callers that still use raw literals probably need a look too. A test should check that each constant still equals its old string value and that callHost still produces the same concatenated name.